The Xvfb display helper lives under the platform tests, but graphics and application tests now need a real window as well. Each test file has to define its own sanitizer leak suppressions for the libraries SDL loads. One shared, self-contained helper is wanted so that every Xvfb-based test gets the same setup.

This input test reaches the Xvfb helper through the relative include "../platform/XvfbDisplay.h". It also defines its own __lsan_default_suppressions, which names only libdbus-1.so. The helper is moving into the shared support directory beside TestSupport. There it will own the suppression list: libdbus, Mesa's swrast driver, LLVM, libGLX_mesa and SDL2. It will also force software GL and keep the driver loaded, so that Mesa's leaked blocks stay named instead of showing as an unknown module. I have to drop this file's copy of the hook. Two strong definitions of the same extern "C" symbol in one test binary would probably fail to link.

Dropping it is also better than keeping a narrower list here, since the helper's list is a superset. So in this file I change the include to "support/XvfbDisplay.h" and delete the suppression function. The application test needs the same include fix. I should check that every binary linking this test also links the helper's source, or libdbus stops being suppressed. A sanitizer build of the input test should still report no leaks.